When a measurement is running, closing the main window does nothing at all. The operator gets no message and no way to end the measurement and quit. The window should ask the operator instead. If they agree, it ends the measurement and closes; otherwise it keeps running. Separately, some commands only become usable once their window exists, so they should be switched on at that point.

Right now closeEvent refuses to close whenever MeasurementRunning() is true, and it does so silently. The base class has no hook through which a subclass could ask the operator. I'm adding a virtual EndMeasurementForClosing() in place of that check. By default it returns !MeasurementRunning(), so the base behaviour stays exactly as it is. The rotary-table main form overrides it to ask and, on agreement, end the measurement. I'm putting the startupState_ check first, so a close during start-up is still ignored before anyone is asked. CloseAllDocuments runs only afterwards, because ending a measurement probably produces a document that then needs closing. A test should check two cases: declining keeps both the window and the measurement alive, and with no measurement running the window closes without a prompt.

The measurement status window is created later, so its commands can't be registered as available up front. registerCommand only fixes availability at registration time. I'm adding setCommandAvailable, which changes the stored property and calls UpdateCommands straight away so the menu reflects it.